When a fit is weighted, the residual plot still shows each pair's raw difference under a "… difference" title. That hides what the weighted fit actually minimised. The plot also draws no error bars for pairs that carry a σ. For a weighted fit, the residual plot should show the weighted residuals, titled as such, and the plot should show each pair's ±σ.

ResidualRange now builds its vertical span from each pair's m_dDifference, up to min(m_nPairs, m_pPairs.size()). The title in DrawPlot appends " difference" to the measured variable's title. Neither one knows about m_eWeights. I want one place that decides what the residual plot shows, so the range and the title cannot disagree. For a weighted scheme with a usable fit state, that place returns the values from WeightedResiduals, √w·(v − fitted) in the fitted scale. Otherwise it returns the plain differences. It also reports whether it went the weighted way. If the weighted list's length does not match the pair count (clamped to 0 and to the vector size), I fall back to the differences rather than plot a mismatched series.

Error bars get their own declaration here. Each pair with a σ gets one: vertical on Y, horizontal for X=Ae^BY, with a cap width the caller passes. A bar a log axis cannot show stops at the frame. I probably call it after the markers, at half the marker radius. The tests should pin down the title switching to "Weighted residual" after a refit with InverseX weights, with the unweighted title unchanged.